The window tests are wordier than they need to be. Each test includes a long list of Qt headers, looks up a control with a typed find, and then reads or presses it by hand. Each test file also builds its own helpers for clicking, comparing captions and checking enabled state. Message boxes are caught by a separate recording object that the tests reach through a member. The fixture's helpers are declared in the header and defined elsewhere. I want the shared fixture to let a test drive and inspect the window's controls by name, in a line or two, the way a user works with the window. That keeps the tests short and readable.

Today the fixture header declares a WindowTest with a constructor and destructor, start, settings_bytes, stored, write_settings, static double_click and choose helpers, double_click_entry taking a QListWidget pointer, and px. All of these are defined out of line. Message boxes and beeps go to a separate RecordingNotifier member, which also carries an on_message callback. The test files then repeat patterns on top of this. The run test, for example, defines press() as a mouse click on the Command1 button. Its expect_idle_window finds QGroupBox, QLabel and QPushButton by type just to read their title or text, and checks isEnabled on QWidget lookups one at a time. It also includes about half a dozen widget headers to do so.

The root cause is that the fixture only hands out typed pointers, so every read and every action has to know the control's class. I want name-based helpers that hide that. find gets a default template argument of QWidget and takes a std::string, so tag(index) can build "nomdufichierhtm(" + index + ")" and return the combo. shown and enabled work on any QWidget. caption asks for the "text", "currentText" and "title" properties in that order and keeps the first valid one, so one call covers labels, buttons, line edits, combos and group boxes. click and double_click take a control name. double_click_entry takes the list's name and matches an item either by its UserRole data (the folder) or by its text. It clicks the item's visual rect centre and then double-clicks it, and reports a failure naming the entry and the list if none matches.

Rather than keep RecordingNotifier as a separate class, I let WindowTest inherit Notifier itself. It then records into its own messages vector and beeps counter and passes `this` as the notifier seam. That drops a level of indirection in every assertion. I also drop on_message. Before doing so I still need to check that no test relies on acting while a box is open, and to rework any that does. Everything goes inline in the header, so the separate definitions file has to shrink or go away, and the build has to stop listing it. settings_bytes goes too, so any callers need checking. stored and write_settings now call read_key and write_key directly against kSection, which pulls in the settings headers. I should confirm that the 500 passed as the last argument to read_key is the right buffer size for any value the window stores. px becomes a plain ratio of form width to 11,040 twips, rounded with lround.

Some details need care. The destructor resets the form before processing events, so deferred deletions run while Qt is still alive. The constructor creates the root folder, so a fresh window has somewhere to look. examples() turns into the constant kExamples, and every user has to switch over. folder_text moves into the fixture as a static member. In the run test, pages becomes a const member initialised from temp. Its folder is then created in start_with and no longer in the constructor, so tests that never call start_with must not expect it to exist.

The other test files need rewriting against the new helpers. The run test fixture is renamed Form1Run, and its idle check becomes one joined caption comparison of Frame1, temps and Command1 plus one combined enabled check. I should check that nothing it drops, such as the progress labels, pictotal and piccours widths, and the run's running() state, is a check I still want. The screenshot tool's header comment also gets a clearer usage line, but its behaviour does not change.

The tests to keep are the ones the suite already has. They should pass unchanged in meaning after the rewrite. The validation test should still see the expected critical message when the destination field is cleared and Command1 is clicked. The run should still end with Frame1's caption, "Terminé!" and "Lancer". double_click_entry should still find folder entries by UserRole and file entries by name.